OpenGL capability checks are scattered. The window code only logs the GL strings, and the ground renderer runs its own search of the extension string for mipmap generation. Other user settings such as FBO and shader use have no single place where they are checked against the driver. I want one detection step that runs right after the context is up. It should combine the user's settings with what the driver actually supports, so every renderer reads the same answer.

Right now `open_game_window` calls `log_gl_strings` once the drawable is ready, which prints vendor, renderer, version and extensions. Separately, the ground code keeps a private `has_extension` that scans `GL_EXTENSIONS` for whole-word matches. `ground_create` sets `ground.mipmaps` from `ground_settings.mipmaps && has_extension("GL_SGIS_generate_mipmap")`. `start_renderer` feeds that setting from `user_settings.ground_mipmaps`. The user preference and the driver query are joined inside one renderer. Adding FBO or shader support would copy the pattern again.

I'll move detection into a shared render unit. It exposes one call taking the three user wishes (ground mipmaps, FBO, shader), checks them against the extension string, and fills a global feature struct. It probably also takes over the string logging, since that logging is being removed here. `ground_create` then reads `gl_features.generate_mipmap`, and the `ground_settings.mipmaps` assignment goes away. Detection has to run after a context is current, so I call it right after the drawable loop and before the first `glClear`. The venloop ground test sets up its own window, so it must call detection itself, with every feature requested. Tests should pin down the whole-word matching: a name that is only a prefix of another extension must not count. They should also check that a feature turned off by the user stays off even when the driver supports it.